The current element set is its own separate type. It duplicates the catalogue entry's fields and uses a different name field. "No line problem" is marked by an empty string. It should be one element-set shape, and the absence of a problem should be explicit. The command-line tool must keep reporting warnings and headers the same way.

This file is the command-line front end. ReportLineWarnings returns early when the set's line problem is non-empty, because a refused set only says why it is refused. Otherwise it prints each line warning with a "warning: " prefix. Run takes the satellite name for the pass and eclipse headers from CurrentSatName. Since the current set becomes an alias of the catalogue entry, the name is now SatName. LineProblem becomes an optional string, so "has a problem" is now a test for whether the optional holds a value. The return condition flips in spelling only; an empty-string problem, if one ever arose, would now count as a problem.

Beyond this file, the GUI and the propagation check need the same updates, and any remaining uses of CurrentSatName or LineProblem.empty() still need a search. A test should check two things. A set with a problem prints no warnings, while a usable set with a bad check digit prints its warnings. The headers should still carry the trimmed name.